Words found by a clue (meaning search) in the extended search window do not show how common they are. Words found by pattern already get a commonness bar, so clue results look inconsistent and give the user no sense of how usual each hit is. Clue hits should get the same bar. A word the search table does not hold should show no bar.

Today TUitgebreidZoeken::search passes the meaning hits to the model with no commonness data. Those hits come from the meaning tables, not from zoekvorm, so they carry no count. I want a WordSearch method that takes a list of words and returns one commonness class per word, or -1 when zoekvorm has no row for it. It runs a single IN query on the woord index. The key ignores case and accents, so several rows can come back for one word. I lowercase the returned words, keep the highest count for each spelling, and then match every input word the same way. If the table is missing or the statement fails, every entry stays -1, and I let dropLostConnectionIfLost deal with a lost link. The call site collects the hit words before moving the hits, and setHits probably needs to accept the class vector.

The tests should check four cases. A common word gets at least Common. "KRAAI" matches a lowercase entry and gets class 1. "zoogdier" is not in the table and gets -1. With the table dropped, the result is {-1} and the connection stays up.